The scripted-answer mechanism behind NARRAVOX_AUTO_PICK lives entirely inside the file-picker code. It reads the environment variable, keeps a cursor that resets when the value changes, splits on commas, trims entries and hands them out under a mutex. Other dialogs that want scripted answers for automated runs would have to copy that logic. I want the generic answer-queue behaviour to be shared and reusable. The picker-specific part, that "cancel" means an empty answer, stays local. Picker behaviour and restartAutoPicks must not change.

Today takeAutoPick does everything by hand. It returns std::nullopt when NARRAVOX_AUTO_PICK is unset. Otherwise it locks the PickList mutex and resets next to 0 if the raw bytes differ from the stored source. It then splits the UTF-8 value on commas, skipping empty parts, and returns the trimmed entry at next, advancing the cursor. Once the list is used up it returns an empty QString. An entry equal to "cancel", ignoring case, also becomes an empty string. restartAutoPicks just zeroes next under the lock. None of this is picker-specific except the "cancel" mapping.

I'll move the queue into a small AutomaticAnswers type. It takes the variable name in its constructor and offers take() and restart(). I keep a function-local static instance so it is created lazily, as PickList was. takeAutoPick then only does the picker policy: if take() yields a value that equals "cancel" without regard to case, clear it. That keeps "cancel" interpretation out of the shared class. Other dialogs may want their own vocabulary, so the class should not assume it. The QMutex, QByteArray, QStringList and QtGlobal includes are no longer needed here.

AutomaticAnswers has to reproduce the old semantics exactly. Unset means nullopt; set but empty means an empty answer. It resets on a changed value, skips empty parts, trims, returns empty after exhaustion, and is thread-safe. A test should pin these down: the sequence "a, cancel ,b" then exhaustion, a changed variable resetting the cursor, restart rewinding, and an unset variable giving nullopt.